When a camera raw file is given as the source, it is always fed as a still frame. The sensor model only takes pictures: the built-in scene or a photograph. As a result, the exposure and white-balance loops never run closed on real raw data. A raw carries the linear light the camera actually captured, which makes it a better scene for the model than a gamma-encoded picture. I want raws to go through the sensor model the same way pictures do. A raw should still fall back to a still frame when --still is given or when the model does not cover the sensor.

Right now SensorModelSource holds a ScenePicture by value. Its Reflectance callback asks the picture for an RGB image at the frame size, picks the channel that CameraColourAt gives for the site, and undoes the sRGB curve with SrgbToLinear before applying vignetting. That ties the model to 8-bit sRGB pictures, so a camera raw cannot be handed to it. The raw path in MakeSource goes straight to CameraRawSource::Open. Raws also already hold linear mosaic values, so passing them through an sRGB round trip would be wrong anyway.

I want the source to depend on a small abstract scene, a LinearScene, with two members: Name() and Mosaic(width, height). Mosaic returns linear light already sampled to the camera's mosaic. ScenePicture implements it by linearising its scaled picture, and a raw-backed scene does the same for a raw. The source holds it as a unique_ptr, because the concrete type now varies. Create and the constructor take the unique_ptr, and Describe calls picture_->Name(). Reflectance is called for every pixel, so I cache the mosaic times vignetting in a reflectance_ vector. The cache is rebuilt only when width or height changes, which matches how the picture already caches itself per size. I keep the member name picture_ to limit churn, even though it now holds any scene. On the caller side, the model-or-still decision moves into a helper so that both pictures and raws can use it. The note it prints should say "raw" or "picture" as appropriate.

Edge cases: a size change must invalidate the cache, which means comparing both dimensions. The stored size starts at zero, so the first call always fills the cache. Tests should check three things. First, a picture source still gives the same reflectance at a given size as before. Second, a raw source runs the exposure loop closed. Third, --still and an uncovered sensor both still fall back to a still frame with the note.